When the map pointer rests on a carrier fleet or carrier squadron that belongs to another power, the aircraft line in the target description comes out wrong. It should show the number of planes actually aboard that unit, just as it does for the player's own carriers. Where two powers' carrier fleets share a spot, the lines should still read correctly and no error boxes should appear.

Right now aircraftAboard fills a list from getTDlistAirAtPlace and then sums getTDnum(country, entry) over it, as if each entry were a plain troop index of the queried country. Those entries are really unit keys, and each key carries its unit's own country. Using the outer country with the raw key reads the wrong troop record, or one out of range. For the player's fleets it happens to work, which is probably why it has gone unnoticed. The fix is to split each key with unitKeyCountry and unitKeyIndex and ask getTDnum about that pair. That is better than masking off the low bits the way the fleet-info test helper does with & 0xFFF, because that approach would still attribute the troop to the wrong country.

In describeShips I'll also check for a null aircraft buffer before counting, so a caller that doesn't want the line never walks the troop list. A test should cover another power's carrier fleet with two air units of strengths 7 and 5, which must show "航空機 12", and its lone squadron with strength 4. It should also place both powers' fleets on one spot and check that no message box is logged. The test helper for adding air units will need a country parameter to set this up.